The Buy/Split type codes and the Prec Sort values live in the header of the database writers. Code that reads and repairs transaction rows at the data-file level needs these same codes, but cannot reach them without depending on the writer layer. The codes should be available where the transaction-row definitions live.

Today TYPE_BUY, TYPE_REINVEST, TYPE_SPLIT, TYPE_DIVIDEND, TYPE_ANY and the PREC_* values are defined in the writers' header. That header also pulls in the locked-post and currency code. The header that defines TransTable and UNREADABLE_TEXT already describes a block's rows of one day and their Prec Sort order, so the codes belong there. Repair code such as the repair rules probably needs to judge a row's Type and Prec Sort. Reaching the codes through the writer header would push writer dependencies down into the data-file layer.

So I move the constants unchanged into this header with the same names, values and comments. The writer header then includes the transaction-rows header, which is probably this file, so its existing users still compile. Because the writer header includes this one, I must delete the constants from the old place rather than copy them, or the names collide. The test fixtures should insert real codes instead of placeholders: Type 10 with Prec Sort 10 for purchases, and Prec Sort 40 with negative shares for sales. That way a repair that checks these fields sees valid rows.